The actor loader never reaches the YScript front end. Nothing points its script-parsing hook at the YScript driver, so actor scripts are not parsed when actors start up. Loading the YScript library should make the actor loader parse scripts through that driver, and a test should confirm it.

Today the actor loader calls whatever sits in ScriptCompileHooks.ParseScripts. The test helper RunActorStartUp sets that slot to GiveNativeActorClassesDefaults and clears it to nullptr on exit. Nothing in the YScript driver ever points the hook at its own ParseScripts, so real startup never reaches the scripts. I will fill the hook from a static object inside the driver's anonymous namespace. That way, linking the library is enough and no caller has to register anything. Because of this, the test helper can no longer null the slot on teardown, since that would wipe the driver's registration for later tests. It has to save the old value and restore it.

In the driver test file I need to include thingdef_compile.h. The test should check that ScriptCompileHooks.ParseScripts equals &ParseScripts. Static initialisation order is the edge case to watch. The hook table is probably zero-initialised before any dynamic initialiser runs, so the assignment should stick, but I still need to check how it is declared.